When a mailing run is cut short, the record of messages already handed to the server stays behind, and the next run treats that run as interrupted. Users have no way to clear it from the options window. They need a way to forget such a run there. It should ask for confirmation first, because forgetting it risks sending to people who may already have the message.

The options test for frmOptions currently checks the unsubscribe-address validation and then applies the settings. Nothing covers clearing the sending log. ZapisnikSlanja already has what I need to build an interrupted run: zapocni with a fingerprint starts a run, predaj marks one recipient as handed over but not accepted, and prekinuto reports whether that fingerprint has an unfinished run. The form needs a button whose handler asks through the message dialog and clears the log only on Yes. I still need to check how the form reaches the log and what it clears.

The test starts a run for "otisak" and hands over one address. It then clicks the button twice through the scripted dialog, first answering No and then Yes. After the No, prekinuto must still report the run. After the Yes, it must not. The final informational text, "Prekinuta slanja su zaboravljena.", pins down what the user is told. Answering No first matters because a handler that cleared the log before asking would still pass a test that only answered Yes.